The IQM model layout is spelled out several times over: the writer, the game's reader and the test helpers each keep their own sizes and channel counts, and this reader walks each record with bare byte offsets such as "at + 48" or "8 + 4 * k". Nothing ties those numbers to one description of the format, so a change or a mistake in one place goes unnoticed in the others. This reader should take its field positions and channel count from the single shared description of the format. Every file it reads should parse exactly as it does today.

This reader decodes each IQM record by hand. A vertex array record is five u32 reads at offsets 0, 4, 8, 12 and 16 from the record start, and a mesh record is six reads from 0 to 20. A joint is a name and a parent followed by ten floats from offset 8. A pose is parent, mask, ten channel offsets from 8 and ten channel scales from 48. An animation has its frame rate as a float at 12 and its flags at 16. The joint's transform array is declared with a literal 10, while the pose loops already use kIqmChannels. The record strides (kIqmMeshSize, kIqmPoseSize and the others) come from constants, but the positions inside each record are magic numbers that only agree with those strides by arithmetic.

The underlying problem is that the format now has one owner. The writer's header and the game reader's anonymous namespace both give up their private copies of the magic, the sizes, the array types and the header fields in favour of a shared format header. The test helpers use it too: FieldAt now returns IqmFieldOffset, and the vertex array records are written with the shared type constants. This file is the remaining place where the layout lives only as numbers. So I want every field position here to name the field it reads, using offsetof on the shared record structs (IqmVertexArrayRecord, IqmMeshRecord, IqmJointRecord, IqmPoseRecord and IqmAnimationRecord). I could add a parallel set of named offset constants instead, but then the layout would be written twice again. offsetof on the structs the format header already describes keeps a single definition, and the size static_asserts there probably guard the strides.

To keep decoding byte-for-byte identical, the structs have to match the old numbers. The pose record is 4 + 4 + 40 + 40 = 88 bytes, so channelScale has to sit at 48. The joint record is 4 + 4 + 40 = 48. The mesh record is six u32s in 24 bytes, and the animation and vertex array records are five fields each in 20 bytes. All the fields are 4-byte u32s or floats, so there should be no padding and offsetof stays well defined on these standard-layout structs. One assumption remains: the joint loop reads ten consecutive floats starting at translate. That only works if rotate and scale follow translate with no gap in IqmJointRecord, so I need to check that in the shared definition. The pose loop makes the same assumption about channelOffset and channelScale being ten-element runs.

The joint transform array changes to kIqmChannels elements. The loop counters in the joint, pose and frame-value loops change from int to uint32_t. The writer used to declare kIqmChannels as an int, but the game reader's old channel count was uint32_t. The shared constant is probably unsigned now, and a signed counter would draw sign-compare warnings. The shift 1u << k in the frame decoding works the same with an unsigned k. offsetof yields size_t, and adding it to the uint64_t record start is fine for the U32 and F32 calls.

Nothing else in this file should change. The header parsing, the Text lookups and the popcount walk over earlier poses' masks stay as they are. Other users of the constants may still depend on the old local names, so I still need to check that the whole tree builds against the shared header alone.

For tests, the most useful check is a round trip: write a model with joints, poses and a looping animation through the writer, then read it back here and compare every field. That proves the writer and this reader agree through the shared layout. I would also pin the record field offsets against the old literal values at compile time, for example that the pose channelScale offset is 48 and the animation frameRate offset is 12. That way a reshuffled struct fails the build instead of quietly misreading files.